Some SFTP servers will not rename a file onto one that already exists. When publishing replaces a live file on such a host, the live file has to step aside first. If a publish is cut off at that moment, the site is left without the file. The next publish needs to recognise that leftover reliably, tell it apart from names a user might have chosen, and put the live file back.

Today the header only offers temporary_for and is_temporary_for. They name and match the hidden ".w.tmp-tag.php" upload beside its target, and is_temporary_for only checks a name against a target that is already known. A leftover backup has to work the other way: from a bare name in a folder listing I need to recover which file it belongs to and with which tag. So I am adding backup_for, which uses the same hidden-beside layout with "old" in place of "tmp" and shares one helper with temporary_for. I am also adding backup_owner, which returns the target and tag as a small struct, or nullopt.

The parse must refuse anything not clearly ours: no leading dot, a temporary, a tag that is the wrong length or outside the alphabet, an empty stem, and a stem long enough to have been cut at max_stem, since that no longer names its file. Hidden targets like .htaccess, names with no extension, and stems that themselves contain ".old-" all need to round-trip. The tests should pin all of these cases down, and also that a stranded backup is put back on the next publish into that folder.